Classes in the openfl display package are never registered when the program starts, unlike the lime, openfl utils and swf/timeline packages. Anything that looks those classes up by name, such as deserialization or reflection, fails for them. They should be registered alongside the rest at startup.

Right now registerProgramClasses calls a per-package registerClasses for lime::utils, lime::app, openfl::utils, serialization and the openfl::_internal swf and timeline packages. It never calls one for openfl::display, so display types are probably missing from the class registry. Any code that resolves them by name at runtime would then fail, and deserialization is the most likely such path. The fix is to include openfl/display/RegisterClasses.h and call openfl::display::registerClasses() in the same startup function. That matches how every other package is wired. Registering individual classes by hand here would break that pattern.

I'm placing the call after openfl::utils and before serialization. The serialization and swf registrations may depend on display types already being known, though I still need to check whether order matters at all. The header and its registerClasses function must exist for the display package; if they don't, I'll need to add them there. A test should deserialize or look up a display class by name after startup and confirm it resolves.